When the MIDI input loses messages, or a source goes away, held notes are ended only after the whole portion of arrived input has been handled. Notes that arrive after the loss in that same portion can be cut off too. Pedals are also a problem. A sustain or other pedal pressed on the input is passed on to whatever channel is chosen at that moment. If the channel changes while the pedal is down, the release goes elsewhere and the pedal sticks. A lost source also leaves pedals down. Each loss should end exactly what was held at that point, pedals included.

Today takeArrived clears the wakeup and reads each system's Stream through the static read. read pops up to 512 bytes at a time into a buffer, feeds them to the MidiInputParser and calls a std::function for every message, until it reaches the limit. Only after both streams are drained does it check takeOverflow on each queue and exchange the shared sourceLost_ flag. It then returns an Arrived with notesLost, and MidiInputPump releases every input note. So the loss is handled after the portion's messages rather than at the moment it happened. A note pressed after a reconnect, in the same portion, is released with the rest. That will get worse once pedals must be lifted on loss, because a pedal pressed after the loss would be lifted too.

My plan is to let each stream carry both its messages and its losses, and hand both to a receiver in order. An InputStream owns the queue and the parser and exposes queue() to the ALSA and JACK readers. The single shared sourceLost_ atomic goes away, and with it the extra parameter on AlsaMidiInput::open, its constructor and JackMidiClient::Input. Those readers then have to report a lost source through their own stream's queue. I still need to check how each does that now. I prefer a small InputReceiver interface with receive and lost, which MidiInputPump implements, over keeping the std::function and adding a second callback or flag. The pump becomes the receiver directly. receive goes to Keyboard::receiveMidi, lost goes to releaseInputNotes, and the Arrived struct disappears. takeArrived returns only whether more waits, and it signals the wakeup again in that case, as it does now.

On the Keyboard side, pedals need their own state. A controller that is one of the input pedals keeps the channel it went down on until it comes up. A pedal release with no down held goes to the current channel. Any channel outside 1 to 16 drops the message. releaseInputNotes must also lift the held pedals.

Tests should pin these down. A loss in the middle of a portion ends only the notes held before it. A pedal pressed on one channel is released on that channel after the chosen channel changes. A lost source lifts held pedals. Reaching the limit on either stream still reports more and re-signals the wakeup.